A general DMA started on a channel that HDMA is also running should stop at that channel's next HDMA point and keep the rest of its count. Two cases go wrong. First, when the console stands exactly on the point (line 0's init position, or a visible line's HDMA position), the point is treated as already passed, so the DMA runs on toward a later one and moves too many bytes. Second, with no CPU time hook, an HDMA point reached during the DMA's time sees the A address from before the transfer. Both break the hand-off between DMA and HDMA.

In `dma_cycles_to_channel_hdma`, `hpos < HDMA_INIT_H_POSITION` on line 0 and `hpos < HDMA_H_POSITION` on visible lines decide whether the point is still ahead on this line. HDMA acts in the master cycle that begins at its H position. So if the console is exactly there, the point has not happened yet, and the distance to it is 0 cycles. With strict `<`, that case falls through to line 0's HDMA position, to the next line, or to the next frame's init point, and the channel is allowed to move bytes across the HDMA point. Changing both comparisons to `<=` makes a point the console stands on count as 0 cycles ahead, so a cut channel moves nothing.

The second problem is in `write_mdmaen`. When `snes_dma_time_hook` is absent, it calls `advance_clock` with `snes_dma_pause(...)` before `dma_enable_channels`, the count cut and `dma_run_general`. The HDMA point that ends the cut is inside that pause, so HDMA fires while the channel's A address still holds the pre-DMA value. At line 0 the table then restarts from the wrong place. I could have HDMA read some saved post-DMA address, but it is simpler and more faithful to reorder things. I call the hook first if there is one. Then I do the byte work, including restoring `size` to `counts - moved` for cut channels. Only after that do I advance the clock in the no-hook path. Every `dma` step stays under one `if (dma)` block, and the clock advance runs whether or not `dma` is set, as before.

Edge cases: one cycle before the point there is still no room. The DMA starts 6 cycles after the console's position and needs 8 + 8 before its first byte plus 8 per byte. From 200 cycles out, bytes that start within them fit: 22 + 8 × 22 = 198, so 23 bytes. From H = 0 on line 0, the 24 cycles to the init point allow exactly one byte.

The test should pin `a_address` and the remaining `size` for each of those positions on line 10 and line 0. `master_cycles` is set so the write ends on a tick of the unit's clock, which keeps the 6-cycle start fixed. After one more cycle, on line 0 it should check that `table_address` is the address the DMA left plus one. That shows HDMA saw the moved address.